The pre-tool reservation guard only checks an agent's file-editing tools. On Claude that means Edit, Write, MultiEdit and NotebookEdit. On Codex it means apply_patch, and on Gemini write_file and replace. An agent that changes a reserved file through a shell command (sed -i, a redirect, mv and so on) goes through without a warning. Setup should register the guard for each host's shell tool as well. Then writes done from the command line get the same denial or note as direct edits to another owl's reserved files.

Today, setup_hooks registers the pre-tool hook with a matcher for each host. Claude's PreToolUse matcher is "Edit|Write|MultiEdit|NotebookEdit", Codex's is "apply_patch", and Gemini's BeforeTool matcher is "write_file|replace". The hook itself never sees a shell call. So however well the guard decides about paths, a Bash or run_shell_command invocation that writes into a reserved file never reaches it. The hole is in registration, not in the decision logic.

The fix is to add each host's shell tool to the same matcher: "Bash" for Claude and Codex, and "run_shell_command" for Gemini. I will not register a separate hook entry. That keeps one group per event, so existing settings files are still merged and removed as the single entry setup already knows about. It also avoids two nuv groups under PreToolUse. The guard side has to parse command lines into file targets, probably with shell-word splitting, and be silent when it can't tell. It also has to read Codex patch text. That work happens alongside, but the registration change only makes sense together with it. Otherwise every shell call would reach a guard that doesn't understand it.

This file's setup tests carry the expected settings as literal JSON and matcher strings, so they must follow. These are the kFreshSettings and kUserSettingsInstalled fixtures for Claude, the Codex TOML test that checks the PreToolUse group exactly, and the Gemini merge test that checks the last BeforeTool matcher. The tests should pin down the exact matcher text per host. They should also confirm that other tables, comments, the user's own "audit" hook and the event order are untouched, and that Remove still cleans up fully.